The log-upgrade benchmark measures how long a logger tick holds the window thread, and how long a row waits for the writer. Today it paces those ticks itself with a test-library wait between them, not from a timer in a live event loop as the program does. The figures should come from conditions like the program's. The benchmark should also stop depending on the test library.

Right now the benchmark loops while `done` is false. Each pass sets `image.regs`, times `logger.TimerDBTimer()` into `longestTick`, and then calls `QTest::qWait(100)`. That wait spins events in its own way and adds the tick's own duration to the 100 ms. So the spacing and the thread's behaviour differ from the real program, where a timer fires the ticks inside an ordinary event loop. I'll move the tick body into a `QTimer` slot, using `Qt::PreciseTimer` and a 100 ms interval. Then I drive the loop with `Bench::runUntil` on `done`, from the same `BenchRun.h` the other benchmarks now use for `Bench::runFor`. That helper is probably where their event-loop running lives.

The timeout is 24 hours, which just guards against a hang. A long upgrade is cut short only if it runs past 24 hours. The timer gets stopped before `clock.elapsed()` is read and before `logger.writer().waitForIdle()`, so no tick lands after the measurement window. The `QTest` include goes. The settings header moves from `RuntimeSettings.h` to `Settings.h`, which probably follows a rename elsewhere that still needs a look. I also need to confirm that `QTimer` is included, whether directly or through `BenchRun.h`.